Nothing today checks that a settings file written by an earlier release still loads correctly into the window, or that saving it again leaves it unchanged. The existing round-trip test writes and reads with the same code, so a renamed key, a changed value format or a reordered file would pass unnoticed and quietly reset users' options, tips, print layout, proxy and statistics settings on upgrade. I want a regression guard built on a frozen settings file in the old format. Every value in it should be set away from its default. Loading it must restore each value, and closing the window must write back exactly the same bytes.

The current round-trip test creates one Window, sets values, closes it, then opens a second Window and compares a handful of fields such as proxyPort, statisticsStart and height. That proves the reader and writer agree with each other, but both sides come from the same build. If someone renames a key or changes how a date or a tip cell is serialised, both sides change together and the test still passes. Meanwhile every existing user's file stops matching. What is missing is a fixed reference on disk that the code must keep honouring.

So I'll add a test fixture: a settings file in the format the earlier version wrote, kept under the source tree's tests directory and located through LOTTO_SOURCE_DIR. I still need to look at the build files to confirm that this macro is defined for the test target and points at the source root. The test reads the fixture and copies its bytes to the path storedFile() reports. It creates the parent directory with QDir().mkpath first, because the temporary settings location may not exist yet. Then it builds a Window and calls onFirstShow so the form loads from that file.

Every value in the fixture is deliberately non-default. A key the loader silently ignores would otherwise fall back to a default that happens to equal the expected value, and the test would miss it. That is also why I check both directions on the checkboxes. One group must come back checked and the rest unchecked, so a flipped or swapped key shows up either way. I read them through the GenerationOptions view of window.form, which probably is a base of the form; I'll confirm that. The spin values cover quersummeFrom and quersummeTo, the overlap and last-draw limits, pastDrawMatchSize, runBudgetThousands and tipCount. Slip offsets, paperFormat, window size, proxy fields, server and statisticsStart cover the rest.

Tips need some edge cases. I include full rows, a row ending in 45, and tip 12 with only two numbers followed by empty cells. That checks that partially filled rows keep their blanks in position rather than shifting. Tip 2 is absent from the file and must read as empty. Comparing each cell against TipGrid::kNumbers entries catches off-by-one errors in the index loop.

For the write-back half, I remove the file before calling onClose. If I didn't, QSettings could leave untouched keys from the fixture in place and hide keys the writer forgot to emit. After removal, whatever appears on disk is purely what the window wrote. I then compare the whole byte array against the fixture. This pins key names, grouping, ordering, escaping and number formatting all at once. It also means the fixture has to be in exactly the form the current writer emits, so I'll generate or verify it carefully rather than writing it by hand loosely.

The test file needs QDir, QFile and QFileInfo includes for this. Apart from the fixture file and possibly the source-directory define, nothing else in production code should need to change. If the byte comparison fails, that is the signal that the on-disk format has changed.